The rollover script functions (RolloverResetStatus, RolloverSetRolledOnCallback, RolloverGetText and the others) register with only a name and a handler. They give script authors no hint of what arguments they take or what they return. Each one should carry a short human-readable signature describing its parameters, optional defaults and result, so tooling or documentation can show scripters how to call it.

Right now the sFunctions table in RegisterRolloverScriptFunctions pairs each Lua-visible name with its C++ handler and nothing else, and then hands the table to RegisterScriptFunctions under ScriptBindingArea::eRollover. I want each entry to also carry a short signature string. I'm probably relying on ScriptFunctionRegistration having, or gaining, a third field for it, and I still need to check how that struct and RegisterScriptFunctions consume it. Keeping the text inline in the same aggregate initializer means the description sits next to the binding and can't drift from it. A separate documentation table keyed by name would be easy to let fall out of sync.

The strings have to describe actual behaviour, so I need to read each handler. RolloverResetStatus takes nothing. The two callback setters, both built from SetCallbackName, take a function name plus an optional cursor index; I believe it defaults to 0, but I should confirm that in SetCallbackName. RolloverGetText takes an agent and returns text or nil. The three Enable functions take an agent and a boolean. I'll use one notation for all of them, "args -> result" with brackets for optional arguments, since other binding areas will probably follow the same style. A useful test would check that every registered rollover function has a non-empty description.